When a local server sends interim responses before its real answer, such as 100 Continue or 103 Early Hints, the tunnel's trace line and records report the interim status. Only the interim head is recorded as the head, and the real head lands in the body records. The status should be the final head's, and the recorded head should cover everything up to the end of the final head. 101 Switching Protocols stays final. A status line split across reads should not be read too early. Separately, the tunnel's own 504 answer should carry no page when the request was HEAD.

Today `ResponseTracker::take` appends the first `STATUS_WINDOW_BYTES` of the response to `window_`. On every read, as long as `status_` is still 0 and the window is not full, it calls `parse_status_code`, and the first code it gets is kept. With a sink, it collects bytes into `head_` until the first blank line. It records that as the head and everything after as body, or records `head_` as it stands once it grows past `RESPONSE_HEAD_RECORD_LIMIT`. So the status and the head both come from the first head in the stream. For 100 Continue or 103 Early Hints that is the wrong one: the trace shows 100, and the final head sits inside the body records. There is also a smaller problem. The code is taken on any read where it parses, even if the status line has not ended yet, and the line's code can still change as more of it arrives.

The fix is to treat the head part as a sequence of heads. For each head I read its status line into `window_`, and I only settle the code once a CR or LF appears in the window or the window is full. A code from 100 to 199, except 101, which switches protocols, marks the head as interim. Its status is not kept, and after its blank line `window_`, the straddle tail and the line state reset, so the next head is read from where the interim one ended. The first non-interim head, or a line that does not parse (status 0), is final. I'll put that predicate in the header as `is_interim_status` so the fuzz target can share it.

I considered keeping the single growing `head_` buffer and searching it again after each interim head. But without a sink there is no reason to buffer at all. Once the final status is known, the tracker can stop looking. So I search each read directly, and carry the last three bytes in `tail_` to catch a blank line that straddles reads. When the whole final head ends inside one read, I pass that slice straight to `res_headers` without copying. `head_` is only appended when a sink exists and the head spans reads. That sends every byte before the final head's end into the one head record, interim heads included, and everything after into body records.

On edge cases, the limit now applies to `total_` rather than to the buffer size. If no final head has ended by the time the response passes the limit, whatever status was read stands and what came so far is recorded as the head. Several interim heads can arrive in one read, and the loop handles that by moving `at` forward. An interim head whose blank line straddles reads works through `tail_`, since `find_head_end` returns an offset into the current read. `finish` now checks `in_head_` instead of `head_recorded_`, and the constructor no longer needs to derive anything from `records`.

`gateway_timeout_response` now takes the method and returns the head alone for HEAD. Content-Length stays the page's size, as a HEAD answer would have it. Every caller has to pass the request method, and I still need to find those callers. The header comments describing the window, the limit and the tracker need rewording too.

Tests should pin these down:
- 100 then 200 gives status 200, one head record spanning both heads, and the body after it.
- 103 then 404 split mid-blank-line.
- 101 stays final.
- A status line split across reads gives the complete code.
- A head with no blank line past the limit.
- The HEAD 504 has no page.

A tracker without a sink must report the same status and total as one with a sink. The fuzz target should compare against a simple head-by-head reference and check that results do not depend on where reads are cut. It should also check that records hold every byte exactly once, with the head first.